The window tests cannot check that the import panel's play button actually makes a sound. Today a test can press the button, but it has no way to hear what the sound device plays. I want the test support code to be able to record the sound device's output for a given number of seconds and hand back the samples. A test can then confirm that the selected file is heard while a mouse button is held on the play button, and that there is silence once it is released.

The test support code can already find windows, describe them and capture a window's pixels to a BMP, but it has nothing for sound. The header comment sets the plan: the test's sound server has a monitor that is the default recording device. So a waveIn capture through WAVE_MAPPER hears whatever the program plays. I'll record 16-bit mono at 31250 Hz, which makes blocks of 100 ms come out as exactly 3125 samples. Then the test can reason about time with whole blocks.

I prepare and queue every buffer up front, seconds times ten of them, with CALLBACK_NULL and no thread. This is simpler than a callback or event loop refilling buffers, and a test knows roughly how long it needs. The cost is that recording silently ends once the buffers fill, so the test has to ask for enough seconds. If waveInOpen fails, device_ stays null and started() reports it. The test can then fail with a clear message instead of checking an empty result.

Stop() halts the device and calls waveInReset so partly filled buffers come back. For each header it keeps only dwBytesRecorded / 2 samples, so partial and unused blocks add nothing, then unprepares and closes. It returns empty if the device never opened or was already stopped. The destructor calls Stop() so an early test assertion doesn't leak an open device. Copying is deleted because the headers point into blocks_. A test should hold the button, stop the recorder after release, and check for loud samples during the hold and near-silence after.